The director window's inspectors have three layout and status problems. In the Session inspector, the project picker and the take-id row are locked to a fixed narrow width, so on this platform's wider fonts a whole default take id does not show, and a long project name has no sensible way to shrink. The Audio and Camera inspectors' scrolling areas paint their own background instead of the inspector's, so they look patched in. The Camera inspector's live-production status line is a hard-coded phrase that ignores the cameras. Fields should use the available width without widening the window. Scrolling content should blend with the inspector. The status line should describe real availability.

Today the Session inspector builds a QFormLayout and pins both m_project and m_takeRow with setFixedWidth(185). That suited the font metrics the width was chosen for, but here the fonts are wider, so a default take id is clipped inside its row even when the column has room to spare. A fixed width is also a fragile contract. I want 185 to be a floor, not a ceiling, so I will switch both to setMinimumWidth(185). On its own that is not enough. A form layout only lets fields grow when its field growth policy allows it, so I will set AllNonFixedFieldsGrow and add a short comment saying why the fields grow.

Letting the combo grow has a catch. A QComboBox sizes itself to its longest item by default, so one very long project name would push up the inspector's minimum width and then the window's. I will give m_project the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 10. Its size hint then stops following the longest entry, and long names elide. This goes with the elided labels in the production bar, which now keep a long project name or take id from widening the window.

The Audio and Camera inspectors each repeat the same four lines to make a vertical QScrollArea: resizable, frameless, no horizontal bar. Both also show an opaque viewport behind the content, which does not match the inspector. Rather than fix this twice, I will pull the setup into a small helper in the anonymous namespace, transparentScrollArea. It also turns off auto-fill on the scroll area and its viewport. There is one trap. QScrollArea::setWidget switches auto-fill on for the widget it receives. Disabling it on content before the call does nothing, so in both constructors I turn it off right after setWidget and note why. If I miss that, the content widget paints the old background over the transparent viewport.

In CameraInspector::refresh, the value that reports live production currently reads "Unavailable in this build" when liveProductionEnabled() is true and "Off" otherwise. It never looks at the cameras, so it cannot say whether the connected phones could take part. The window is moving its settings key and default into a shared live-production profile header. I will include that header here and ask its availability function, passing the enabled flag and m_window.cameras(), for the text. The wording then lives in one place that both this inspector and the window can rely on. I still need to check that the function returns a std::string, since the values array goes through qs().

Edge cases: with a project list full of short names, the combo must still be at least 185 wide. The minimum width guarantees that, and the minimum contents length only affects the size hint and minimum size hint, which the explicit minimum width overrides. With no projects at all, the combo keeps its floor. A take id at the 64-byte limit in the tooltip must not widen the form past the column. The row keeps its floor and grows only as far as the layout gives it room. Apart from the live-production value in CameraInspector::refresh, the inspectors' refresh paths are unaffected, since otherwise only construction changes.

For tests, the important one is a project with a very long name and a 64-character take id. The window's minimum size hint and minimum width must stay within the usual bound, and resizing to that width must hold. Screenshots of each inspector tab would show whether the scrolling content now blends in. The live-production row should be checked against the profile's expected text for the enabled and disabled cases.